The window has only one colour scheme for its pictures: the sonogram and the density views (detector, phase plane) always use the classic black-to-green ramp. Users who find it hard to read, or who prefer a perceptual map such as Viridis, cannot change it. They want a Colour Map choice under the View/Settings menu. Classic green should stay the first entry and the default. Picking another map should repaint the sonogram and the density pictures at once, and the choice should be remembered on the next start. An unknown saved value should fall back to classic green.

Right now the sonogram builds its palette as a ramp from black to the chart green (0x96, 0xbe, 0x00), and the density pictures in the detector and phase-plan widgets have their own fixed palette. Nothing in the window lets anyone choose. The picture switches that already exist follow a settled pattern: a checkable menu entry, an immediate repaint, and a value saved in the ini file and read back in the MainWindow constructor. The colour map should follow that same pattern, so it behaves like the rulers and the brightness frame.

I want the colour map to be a shared concept and not something private to each widget, because both the sonogram and the density views need to agree on it. So I'll add a colourmap.h holding a ColourMap enum with Classic first. It will also hold colourMapPalette(map, low, high), which produces the sonogram's colour table, and densityPaletteOf(map) for the density views. For Classic, colourMapPalette should give the same result as the existing buildColorRamp(Qt::black, chart). That keeps fresh-start pictures unchanged, and the test can assert that colorPalette() still equals that ramp. The CLI's render path probably wants the same map option later. Its tests already include colourmap.h, so putting the header in a shared place makes sense.

In the window I'll add a Colour Map submenu inside menuSettings. It holds four exclusive checkable actions, with "Classic green" first and Viridis second. I'll also add an accessor, colourMapMenuShown(), so tests can reach the submenu. Triggering an entry sets the map on the sonogram and pushes the density palette to the detector and phase-plan widgets. Both of those need to expose shownDensityPalette() so the test can check what they hold. The choice is stored under View/ColourMap as a lowercase word such as "viridis". On load, any word that names no map, for example "rainbow", keeps Classic checked, so a stale or hand-edited ini can never leave the window with no valid palette.

There is an edge case in the sonogram repaint. The plot picture includes a background beyond the frames that stays black. So the test can't require every pixel to come from the Viridis table. It can require that each sampled pixel is either in the table or pure black, and that a fair share of them (over a quarter) are in the map. The alpha bit is forced on before comparing, because the palette entries are opaque. The sonogram's plotPicture and the detector's grab should both differ from their state before the switch. That proves the repaint happens at once and not only on the next block.

The test also pins down the menu itself. The submenu must be inside menuSettings, have four entries, and begin with "Classic green", which is checked on a fresh start. The sonogram reports colourMap() as Classic at that point. After choosing Viridis and closing the window, the ini file holds "viridis". A new MainWindow starts on Viridis with the second entry checked. Writing "rainbow" into the ini file and starting again gives Classic with the first entry checked.

Other places may need a look. The detector and phase-plan widgets probably need a setter for the density palette, and their cached pictures must be invalidated when it changes. Any code that builds the sonogram palette directly should go through colourMapPalette instead, so that brightness and contrast re-levelling keep the chosen map and don't fall back to the green ramp.